Every test that launches a helper program or needs seeded random data does it in its own way. The main-window test starts the monitor by hand and makes its own random hex image. Other tests repeat the same start, wait, kill and read steps with small differences in timeouts and crash handling. We want the main-window test to use the same shared process-running and random-data support as the rest of the suite. Its checks should stay the same: the monitor's exit codes, the window staying responsive while the monitor waits, and the chosen hex file being written.

Today `runMonitor` in this test takes a `QProcess` from the caller. It points it at the `tivako-monitor` binary under `TIVAKO_BINARY_DIR` and prefixes `--key` with `Block::key()`. It starts the process and gives it 10 seconds to start. Then it spins `waitUntil` until the state is `NotRunning`, so the window keeps handling events while the monitor talks to it. It returns -100 if the process never started, -101 on timeout, -102 on an abnormal exit, and the exit code otherwise. The three call sites each declare a throwaway `QProcess` only to pass it in. `chosenHexFile` fills a 3000-byte array from a `QRandomGenerator` seeded with 0x5eed.

The bootloader test, the stm32flash test and the shared-memory test now use a common helper in `tests/support/Process.h`. It offers `runProcess` with `ProcessOptions` (timeout, environment, merged output) and a `ProcessRun` result with `started`, `finished`, `exitCode`, `out`, `err` and `ms`. The same header provides `randomBytes`. This file should follow suit so there is one place that knows how to launch, wait on, and clean up a child process.

I will drop the `QProcess` parameter entirely, since no caller reads anything from the object afterwards. `runMonitor` will take only the arguments and a timeout, and it will map the result to the same sentinel values: -100 when `started` is false, -101 when `finished` is false, and otherwise `exitCode`. The call sites become one-line `QCOMPARE`s against 0 and 1, with the same timeouts as before. The `QProcess` and `QRandomGenerator` includes can go. I could have kept the local loop and only swapped the random helper. But the whole point is that the kill-on-timeout and wait logic lives in one place.

Two behaviours need checking in the helper before I rely on it. First, the old code pumped the event loop while waiting. That matters here because the window itself answers the monitor's programming request through the shared block. If `runProcess` only blocks in `waitForFinished`, the monitor can never get its answer and the test will time out at -101. I expect it pumps events, and I will keep the comment saying the window goes on handling events. Second, the old code returned -102 on a crash. The new mapping folds that into `exitCode`, so I need to confirm what `ProcessRun` reports for an abnormal exit. It should not be 0 or 1, or a crashing monitor could pass as success or as the expected failure.

For the hex image, `randomBytes(3000, 0x5eed)` replaces the hand-written loop. The exact bytes may differ from before, which is fine. The test writes the image, chooses it through the dialog, and compares against that same array, so it does not depend on specific content.

The tests should still show what they showed before. A monitor programming a good file exits 0, the console shows the finish line, and the flash matches. A bad file makes the monitor exit 1 and the window report the error. A disconnected window makes the monitor exit 1 with "Device not connected". The finished-call count reaches 3. If any of these start timing out, that points at the event-pumping question above rather than at the window code.